Translating a very long reference or index chain, far past the nesting limit, takes time that grows quadratically with the chain's length. The cost should grow linearly instead, so that an overlong line still gets one diagnostic quickly and translation continues with the next line.

Today, when no mark is active, consume() lets go of the token at head_ and advances head_. Once head_ reaches kCompactAt it calls compact(), which probably moves the tokens still ahead down to the front. After a guess has read a long stretch ahead, there are many tokens past head_. Each compaction then moves almost all of them, and the next compaction comes again once head_ is back at kCompactAt. Across the whole chain that adds up to quadratic work.

I will also require 2 * head_ >= size_, so that compaction waits until the consumed tokens are at least as many as those still ahead. Each move is then paid for by the tokens consumed before it, which bounds the total. I am keeping kCompactAt as the floor, so short streams behave the same. A test should show that four times the steps costs about four times the time, not sixteen, for both the index form and the member form of a chain.